TStringArray's XML reader and writer is an internal helper, yet it sits in the public krv namespace under a plain name. Users can collide with it, and anyone who declares a class with that name in krv gets friend access to TStringArray's private members. The helper should be clearly internal, kept out of the public namespace, and still able to fill and dump a grid by physical rows. Loading and saving XML must keep working exactly as before.

Right now the .cpp defines StringArrayXml directly in namespace krv, with static Read and Write. TStringArray's header grants friendship with an unqualified `friend class StringArrayXml;`, which names krv::StringArrayXml. ReadFromOpenXMLFile and WriteToOpenXMLFile only forward to it. So a short, generic name is both an exposed symbol in the library's main namespace and a friend slot that any code can claim by defining a class of that name. I want the helper in krv::detail, so its internal status shows in the name and it stops sharing space with user types. Making it a non-friend in an anonymous namespace would not work, because Read fills the grid through private state. The friend has to stay, and it has to point at a declared, qualified name.

A qualified friend declaration needs the class declared beforehand. So the header gets a forward declaration of krv::detail::StringArrayXml before the friend line. I'll put it ahead of KORVEX_API_BEGIN, probably so that the macro's export or linkage handling doesn't apply to an internal type, though I still need to check what that macro does. In the .cpp, the class definition, both out-of-line member definitions, and the two forwarding calls all take the detail:: qualifier. The anonymous-namespace helpers such as Attr stay as they are. A test should round-trip a grid through WriteToOpenXMLFile and ReadFromOpenXMLFile, with and without the header and with a non-empty DataID, and should confirm that a user type named krv::StringArrayXml no longer conflicts.